Report designs can place data-bound text, memos, images, panels, bands and barcodes, but they cannot show a QR code of a field's value. A designer who wants, for example, an invoice reference encoded as a QR code has no way to declare one. Designs should be able to include a data-bound QR code, bound to a data source and field the same way a barcode is.

Today create_in switches on ControlDesign::Kind and builds the matching TRL control. For the data-bound kinds (DBText, DBMemo, DBBarcode) it first resolves a TDataSource with source_of, then sets the source and uses s.text as the data field. There is no kind for a QR code, so nothing in the design layer can produce one, even though a TRLDBQRCode control is probably available from the report/qrcode.h header. The fix follows the barcode path. I add a DBQRCode kind to the enum. I include the QR header, add DBQRCode to the condition that resolves a source, and add a case that creates TRLDBQRCode, sets its data source and sets its data field. I also add a qrcode() builder next to barcode() that sets the kind and stores the field in text.

The barcode case also applies barcode_ratio. I am not adding a ratio or any other QR-specific setting for now, so the new case stays minimal. Leaving out the source condition would hand the control a null source, so that line is essential. Anything else that switches over Kind, such as serialization or other create paths, still needs checking so the new value doesn't fall through. A test should build a design with qrcode(), create it under a band, and check that the result is a TRLDBQRCode with the expected source, field and geometry.